The "Open preferences" action in the no-accounts message should open the preferences window showing the Accounts tab. Today a window opened for the first time starts on General. The right tab then depends on a separate tab-switch post arriving after the window and its listener exist. That ordering is fragile, and the wanted tab should simply show from the start.

Today `openSettings()` takes no argument. It always makes the window with `selectedTab` set to General, and later calls only bring the window forward. `OpenPreferencesAction` calls it and then posts "Settings.switchTab" with Accounts. This only works because `openSettings` must have made the window and its listener before it returns. That constraint is spelled out in the action's header, and it is easy to break. I would rather the caller name the tab directly. So `openSettings` takes an optional `SettingsView::Tab`, defaulting to none. A new window is created on `tab.value_or(general)`. An existing window calls `showTab(*tab)` only when a tab is given, so a plain open keeps whatever tab is currently showing.

The `OpenSettings` callback type becomes `std::function<void(SettingsView::Tab)>`. The action passes Accounts to it and still posts the switch for other listeners. The composition root's lambda and the view-test fake need to change with it. A test should check several things: opening on Accounts makes a window showing that tab with the title "Accounts". A bare reopen leaves it on Accounts. Opening on General reuses the same window and switches both the tab and the title.